On AVX2 machines the reverb computes its output in separate passes after the serial stage, and only the AVX-512 build forms the outputs inside that loop. AVX2 is the common case, so it should get the same fused output stage while keeping its other passes as they are now, since the compiler already vectorises those well. Outputs must stay bit-identical to the per-frame path for every version. That includes the output flush, which has to handle NaN, both infinities, signed zeros and subnormals arriving through the dry path exactly as the per-frame path does.

Today `ProcessRunWith` takes a single `bool kWide`. The baseline and AVX2 entry points both pass `false`, and AVX-512 passes `true`. That one flag controls two separate things. It decides whether `Allpass` and `DiffuserPass` run their eight-frame paths. It also decides whether `SerialStage` runs the output stage through `TapsAndMixExtra` inside the serial loop. When it is false, the outputs are built afterwards from `SumTaps` into `mWetL` / `mWetR`. So AVX2 pays for an extra pass over the taps and the wet buffers, even though the fused form needs nothing of the current run except its input. `ComputeMaxRun` already keeps every tap reading a sample written before the run.

I can't just flip AVX2 to `true`. The wide passes on AVX2 would run as split 256-bit halves, and the compiler's own vectorisation of those loops should do better. The bigger obstacle is the wide `Flush(V8)`: it uses AVX-512 mask registers ("k1" in the inline asm), which AVX2 doesn't have. So I'll split the flag into a small traits type per processor generation, `BaselineRun`, `Avx2Run` and `Avx512Run`. Each carries `kWidePasses` and `kFusedOutput`, and the fused ones also carry a `FlushWide` for eight values. `SerialStage`, `SerialStageFor`, `RunSerialStage` and `ProcessRunWith` become templated on the run type. I'll update their declarations in the class to match. `Allpass` and `DiffuserPass` keep their `bool kWide`, which is fed from `Run::kWidePasses`. The `SumTaps` branch and the `SerialStage` branch switch on `kFusedOutput`. `TapsAndMix` gains the run type, so its store goes through a helper. That helper uses scalar `Flush` for `double` and `Run::FlushWide` for `V8`.

For AVX2 the flush is built from integer compares on four lanes, and a V8 is handled as two V4 halves. I mask off the sign to get the magnitude bits. A value is kept if the magnitude is zero, or if it is at least the bits of the smallest normal and strictly below the bits of infinity. Otherwise it is ANDed to zero. This needs to match the scalar `Flush` bit for bit, which I should confirm against its definition. The cases to check: -0 has magnitude zero, so it keeps its sign bit. A negative subnormal such as -0x1p-1030 becomes +0. Infinity equals the upper bound, so it is dropped, and every NaN has larger magnitude bits, so it is dropped too. The magnitude has its top bit cleared, so the signed 64-bit compares are safe.

`ComputeMaxRun` applies `run = min(run, age)` unconditionally, so the run limit itself doesn't change. Its comment speaks only of AVX-512, though, and should instead say that this bound serves whichever versions read the taps in the serial loop. The comments on `SerialStage` and `ProcessRunWith` that mention `kWide` need the same rewording.

The test has to pin down that the AVX2 compare flush and the scalar flush agree on the awkward inputs. `CheckColourFlushAgrees` already runs every version against `ProcessBlockPerFrame` and places a NaN in block 13. I'll add +infinity, -infinity, `denorm_min` and -0x1p-1030 to neighbouring frames and both channels. These reach the outputs through the dry path, where the output flush sees them directly. I'll update the comment to list them too. The existing check that no subnormal enters a line in any version should keep passing unchanged, and it needs a run to confirm that.

Afterwards I still need to look at the code generated for the AVX2 target and confirm that the always_inline helpers and shuffles fold into plain 256-bit compares and ANDs. I also need to compare its speed with the current AVX2 path rather than assume the fused form wins.